Data kinds are passed around as plain ints built from the kDataKind* constants: Table, Index, TableIndex, Sql and probably others. Any integer is accepted wherever a data kind is expected, so a mixed-up argument such as an item level given in its place still compiles. That matters because calls like store.Items(kind, level) take two ints side by side. Data kinds should be a distinct type that the compiler checks, so that only valid kinds are accepted and passing the wrong value becomes a build error. Behaviour at runtime must stay exactly the same.

Right now the free-SQL code in FreeQuery::Run, DescribeColumns, ExecuteFreeSql and ClearFreeSqlResult passes kDataKindSql, an int-like constant, to store_.Records, store_.Items and ClearDataKind. Items takes a data kind and an item level (kItemLevelTable or kItemLevelColumn) as two arguments, and both are plain integers. Nothing stops the two being swapped. OdbcDefaultItemList shows the same weakness: it switches on an int dataKind, so any number goes in. The cause is that data kinds were never given a type of their own.

I am introducing a scoped enum, DataKind, with enumerators such as Table, Index, TableIndex and Sql, and changing signatures to take it, starting with OdbcDefaultItemList(DataKind, int). I prefer this to keeping the constants and adding a typedef, because a typedef still lets any int through. A scoped enum also refuses to convert back to int on its own, so every caller the compiler rejects is a place I have to look at. In this file the work is a straight rename at each call site. Item levels stay as ints for now, which already breaks the symmetry that made the two easy to swap. The store interface (Records, Items, ClearDataKind) has to accept DataKind as well, and I still need to check how it indexes its containers. If it used the kind as an array index, it will now need an explicit cast, and the numeric values must stay the same as the old constants. The switch in OdbcDefaultItemList keeps its default branch for the kinds it does not list.

Testing should confirm the build succeeds with every caller moved over. Free SQL execution should still fill and clear the Sql records and items as before, including the clean-up on error. The ODBC default lists should come back unchanged for each kind.